On Windows, file_cipher cannot open files whose names contain characters outside the active code page. Such names are lost when the command line is read as narrow strings. The tool should reach those files under their real names. Other platforms should behave as before.

Right now the header declares one entry point, run, which takes the narrow argument strings, the streams, and returns the exit status. Those same strings are probably used both for parsing and as file names. On Windows the narrow command line is converted through the code page, so some file names no longer match the real files and cannot be opened. I still need to check how run turns an argument into a path today.

I could switch every argument to wide strings, but that would change the whole dialogue and all the callers. Instead I'll add an overload of run that takes the filesystem paths alongside args. The Windows main builds those paths from the wide command line. The existing overload stays for other platforms and for tests, and there the arguments themselves are the paths. Both spans have to line up index for index, so I need to decide what happens if their lengths differ. The includes need filesystem. A test should check that when a path differs from its narrow argument, the path is the one that gets opened, and that the old overload gives the same results as before.